The processing stages each take their run arguments in a different order, and none of them can report whether its internal state has gone to infinity or NaN. I want every stage to take the same run arguments in the same order. I also want each stage to say whether its state is still finite, so the pipeline can tell when a stage has blown up.

Right now the stereo width stage's processRun takes the band outputs first, then count, then the two sums, and it never sees the sample counter. The other stages each have their own order: the equaliser puts n before count, the dispersion puts n last, and the AGC puts count at the very end. A caller driving the chain has to remember each shape. So I'm moving every stage to count, then the counter n, then the inputs and outputs. StereoWidth accepts n as a std::uint32_t and ignores it, which needs a cstdint include. Every call site also needs a look.

For the finiteness check, the simpler stages just run floatsFinite over their whole State. StereoWidth can't do that, because the lanes of the mono bands and of the padding run along unused, and they may hold garbage without that meaning anything. Its stateFinite therefore checks only the width bands, in both the sum and the difference components where a state has them. A test should push non-finite values into a width band and expect false, and it should confirm that a freshly cleared state reports true.